When a source has non-square pixels, such as a 720x576 PAL clip meant to be shown at 16:9, the command-line batch conversion with aspect set to "Original" writes the aspect of the pixel size (1.25) rather than the shape the picture is meant to have. The output should keep the source's displayed aspect, which here is 1.7778.

In ConvertFiles, StartFile probes the input and keeps only FileRowTexts(Probe).VideoSize, falling back to " " if the file does not load. It passes that text to RowOutputOptions. For "Original", RowOutputOptions takes the aspect from the size text, so a stream whose sample aspect is not 1:1 gets the wrong ratio. The probe already knows the display aspect. I am giving RowOutputOptions a DisplayAspect argument, which is used when it is above 0, and adding a DisplayAspect field to TFileRowTexts that is 0 for square pixels. That lets this caller keep the whole row struct and pass Row.VideoSize and Row.DisplayAspect together, instead of making a second probe call.

A file that fails to load keeps a default-constructed TFileRowTexts. Its VideoSize of " " and DisplayAspect of 0 match the old fallback. Square-pixel sources also get 0, so their output is unchanged. Picking 4:3 or 16:9 in the combo still overrides the source aspect. The GUI run path needs the same fix through NonSquareDisplayAspect. Tests should check that a 720x576 source with a 16:9 display aspect gives "1.7778" under "Original" and still gives "4:3" when 4:3 is chosen.